The update-download and install monitor notifications use codes 41 and 42, but the constants for them live privately in the download step's header instead of with the rest of the monitor notification codes. This risks numbering drift. All notification codes should come from one shared definition.

Today RunAutoInform brackets DownloadFileAU with NotifyMonitor(kNotifyUpdateDownload, 1) before the fetch and detail 2 after it. RunAutoUpdate does the same around its download, and around ExtractAndRun with kNotifyInstall. Those two constants are declared in the download header as 41 and 42, with a comment giving detail 1 as before and 2 as after. The rest of the notification codes probably sit elsewhere, so these two are a local copy that could drift or collide. I'll drop them from the download header. I'll include StubWin.h and use ntf_UpdateDownload and ntf_Install, which I expect that header to define with the same values.

The 1 and 2 detail arguments stay exactly as they are. I still need to confirm in StubWin.h that ntf_UpdateDownload equals 41 and ntf_Install equals 42, since any monitor listening for these notifications depends on the numbers. I also need to grep for remaining uses of the old names. A test could capture NotifyMonitor calls and check that the same codes and detail values come out in the same order.